Every label offered to a bucket of the sampled hash table advances that bucket's counter through a compare-and-swap retry loop. This is a hot path, and under contention the loop can spin. The counter should advance in a single atomic step. A bucket that has reached the largest count must still stay there rather than wrap to an empty bucket.

Today `advanceCounter` loads the bucket's counter relaxed. It then retries `compare_exchange_weak` with `current + 1` until it succeeds or sees `std::numeric_limits<uint32_t>::max()`, and returns the count it saw. At the limit it writes nothing and returns the maximum, so sampling keeps drawing at that count. The saturation is right, but every offer pays for a loop. When threads share a bucket, or when the weak exchange fails spuriously, that loop retries.

I am replacing it with one relaxed `fetch_add(1)` and returning the previous value. The only case that needs repair is when the previous value was the maximum, because the counter then wrapped to 0. In that case I store the maximum back, so the return value and the final counter match what the loop gave. A test should load a table from an archive whose `counters` hold 4294967295. It should check that both `insert` and a forced `queryAndInsertMissing` leave the counter at 4294967295, and that the label lands where the random draws at that count say.